Files whose names are not valid UTF-8, or whose encoding differs from what Qt assumes, cannot be opened in the Qt front end. This happens whether they come from the open dialog, the save dialog, drag-and-drop or the command line. The path handed to the application gets mangled into bytes that don't name the real file. Paths should reach the file layer exactly as the filesystem knows them, so such files open and save correctly.

Today ShowOpenDialog and ShowSaveDocumentDialog return the selected file as QString::toStdString(), which is always UTF-8. The rest of the program treats that std::string as a native path for the OS file calls. When the filesystem's local encoding isn't UTF-8, or a name holds bytes that aren't valid UTF-8, those bytes no longer match the file on disk. The fix is to convert with QFile::encodeName. That is Qt's own inverse of decodeName and gives back the local 8-bit form the OS expects, so I include QFile here.

The same mistake probably sits at every QString-to-path boundary. CMainFrame::dropEvent builds its path from url.toLocalFile().toStdString() and needs the same encodeName treatment. In main, the arguments round-trip through QApplication::arguments(), and the decoding there loses bytes. Rather than re-encode them, I build args straight from argv after QApplication has stripped its own options, which keeps them as raw bytes. The suggestedName going into the save dialog still uses fromStdString, so that direction probably wants a look too. A test should open, save and drop a file whose name contains non-ASCII or non-UTF-8 bytes, pass one on the command line, and check the bytes reach the file layer unchanged.